The same "read the leading whole number out of some text" helper is copied privately into several model files. There is one 64-bit variant, used where layer and object default names are made unique, and one 32-bit clamped variant, used when list cell keys are parsed. The copies can drift apart. I want one shared reader for both widths, with tests that fix its behaviour, and the callers switched over to it.

This file has its own anonymous-namespace ParseLong. It skips leading blanks and control whitespace from tab to carriage return, reads an optional sign, and then accumulates digits. Once the value reaches 10^17 it stops adding digits, so overflow cannot happen. MakeUniqueLayerName uses it to find the highest numeric suffix after the stem. The object code has a second, identical copy of ParseLong, and the list code has a ParseInt that clamps to the int32 range. I am moving both into the shared math header as ParseLeadingLong and ParseLeadingInt. Every caller then gets the same rules, and these helpers are not worth keeping as duplicates. This file only needs the new include and the renamed call. Its duplicate-id flag stays in the anonymous namespace.

The shared versions have to keep the old results exactly, because stored names and cell keys depend on them. An empty string gives 0. Leading whitespace and a plus sign are accepted. A minus sign is honoured. Parsing stops at the first non-digit, and a leading non-digit gives 0. The long version stops accumulating once the value reaches 10^17, which caps it at 123456789012345678 for very long digit runs. The int version clamps to INT32_MAX and INT32_MIN. A table test of text, long result and int result should pin each of these cases down.